Converting each parsed HTML element's name allocates a fresh string for every element of every page. On large or many credit detail pages this repeated work adds up. Known tag names should reuse shared strings so page processing stays cheap and scales with page size.

Right now ElementName handles a known tag by calling gumbo_normalized_tagname and wrapping the result with Utf8. That builds a new QString each time, even though the set of known names is fixed and small. SVG elements with an adjusted name still go through gumbo_normalize_svg_tagname and keep their own conversion. Unknown tags are still read from the tag's source text. Only the plain known-tag path needs to change. I will build a function-local static std::vector<QString> once, indexed by GumboTag from 0 up to GUMBO_TAG_UNKNOWN, and return copies from it. QString is implicitly shared, so a copy only bumps a reference count. A static local also gives thread-safe one-time initialisation.

The bound check on element.tag must be strictly less than GUMBO_TAG_UNKNOWN. Anything else, including any value past the table, falls back to the old direct conversion. I need to add the include for vector. A test should pin down that every known tag yields the same text as before, that SVG-adjusted names are unchanged, and that unknown tags still come from the source text.